When an MXF clip fails to load, the log only gets an error code. The user cannot tell whether the path was missing, was a folder or named pipe, was not MXF at all, or was damaged or truncated. When the open itself fails, the system's own reason (for example "No such file or directory") is lost. Failures should come with a short plain-language reason, and that reason should include the system's words when the open fails. A folder, FIFO or device should be reported as "not a regular file", not as "cannot be opened".

Today `CMxfFile::Parse` resets `m_parseError` and closes the file. When `m_file.Open` returns false it calls `Fail(MxfCannotOpen)`, and it fails later steps with codes such as `MxfNotMxf`. The enum is all a caller gets, and a failed open tells nothing about why. The file layer is being reworked so that `RandomAccessFile::Open` goes through `winapi::OpenMediaFile` and keeps a `winapi::MediaFile` that records the failure. That record separates a path that is not a regular file (`MediaOpenFailure::NotRegular`) from a system error that carries an errno. I can use this: on a failed open, NotRegular maps to a new `MxfNotRegular` code, and anything else keeps `MxfCannotOpen` while `m_openError` stores the error.

The text stays in one place. A free function maps each `MxfParseError` to a short phrase with no full stop or line end, and returns an empty string for `MxfOk`. `GetParseReason` builds on it. Only for `MxfCannotOpen` with a nonzero stored error does it append the system's words in parentheses, and it formats them through `winapi::MediaOpenFailureText` instead of calling strerror itself, so all the wording comes from one formatter. `m_openError` has to be cleared at the start of every `Parse`. Otherwise a reused object could report an errno left over from an earlier walk. The switch ends with a fallback text for values outside the enum. Anything that switches over the enum elsewhere probably needs a look now that there is a new value.

A test should reuse one `CMxfFile` across several paths and check the result code, the error and the exact reason text each time. The cases are a FIFO and a directory (both "not a regular file"), a missing file (the cannot-open text with "No such file or directory" appended), a text file (not MXF), and a valid DV file, whose reason must be empty. The FIFO case must also show that the open never blocks on the pipe.